When a sheet is rendered or printed from the command line (render, print, calibration), layout items that name files by relative path are not found the way the main window finds them. The window resolves those paths against its program folder, but the headless commands have no program folder to pass on. The CLI should resolve relative file names against the same program folder the window uses, so that a layout draws and prints the same from the command line as from the window.

Today sheetOptions builds a SheetOptions from the parser alone: offsets, project folder, paper and orientation. RenderCommand and PrintCommand take a CliContext but ignore it, and the calibration command does the same. The drawing pass is moving away from a virtual host interface and toward a SheetInputs struct that carries what the pass reads besides the rows. That struct includes a programFolder, the folder the item dialog stores files relative to. HeadlessSheet fills SheetInputs from its options, so SheetOptions needs its own programFolder field. Otherwise the headless pass gets an empty folder and relative paths resolve differently from the window.

The program folder is not a user option. It belongs to the running installation and comes from context.paths.programFolder(). The cleanest fix is for sheetOptions to take the context as a const reference and copy the folder in. I rejected two alternatives. A --program-folder flag would let the CLI disagree with the window. Having HeadlessSheet look the folder up itself would hide a dependency that the context already makes explicit. RenderCommand and PrintCommand therefore need to name their context parameter and pass it along, and CalibrationCommand elsewhere needs the same. The declaration in the header has to match. Any other caller of sheetOptions will need the extra argument, and I still need to search for those.

A test should render a layout whose image is named relative to the program folder, with no --project-folder given. It should check that the image is found and drawn the way the window draws it. It should also confirm that --project-folder still governs bare image names and that the two folders don't get mixed up.